Every script type table (sequencer, sequencer action, sequencer trigger, entity, particle, colour, alarm, LFO, the module types and so on) is written as a positional aggregate. Readers have to count slots to tell which value is the operators list, which is the constructors list, and which is the trace hook. Unused slots show up as bare {} and nullptr filler. I want each table to say plainly which field every value fills, and to list only the fields it actually uses. No behaviour should change.

In this file, kSequencerType, kSequencerActionType and kSequencerTriggerType all build a ScriptTypeTable by position. The sequencer table has an empty {} in the operators slot. The trigger table has {}, {} and nullptr in the operators, constructors and trace slots before its destructor. The action table is the only one that fills every slot, including the trailing operator-description string. Nothing in the positional form tells the reader that this last string is the operatorForms field, or that traceAction goes into trace and not some other slot. The same filler pattern repeats in the entity, particle, input, process, audio, video, physics, script module, colour and timer tables, so I am converting all of them together.

I am using C++20 designated initializers, not a constructor or builder helper. The struct already works as a plain aggregate, and this keeps every table constant-initialized with no new code. The one rule to respect is that designators must appear in declaration order: type, name, methods, operators, constructors, trace, destruct, operatorForms. That order matches the old positional order. Omitted fields are value-initialized, which gives the same empty spans and null trace as the explicit {} and nullptr did. This probably requires the build to target C++20 or later, which I still need to check. Because the data does not change, the existing tests that run type lookup, constructors, tracing and the operator-forms help text should still pass unchanged. A useful extra check is that kSequencerTriggerType reports no operators, no constructors and a null trace.